The 记录… button on the main window does nothing useful today: readings cannot be saved to a file. Pressing it should ask for a CSV file and append each reading to it. It should stay down while recording, and pressing it again should stop. A cancelled or refused file should leave it up.

The controller is getting recording support. It will have RecordClicked(path), StopRecordClicked(), IsRecording(), and a new showRecording on ConsoleView. So the window header has to override showRecording and add a click handler for the record button. The view only reflects state. In recordClicked, if the controller is recording, the click stops it. Otherwise I ask for a path, pass it on only when it is non-empty, and then set the button's checked state from IsRecording(). That last step matters because a checkable button toggles itself on click. A cancel, or a path the record refuses, such as a folder, must not leave the button down.

Asking for the path through a QFileDialog inline would make the window untestable without driving a modal dialog. So I keep a std::function member, RecordPathAsker, that defaults to the real save dialog, with a setter for tests. The dialog doesn't confirm overwrite, because the file is appended to. The test should check three things. A cancel asks once and leaves the button up. A folder produces one message and leaves it up. A real file checks the button, and the next click stops recording without asking again, and the file exists afterwards.